The token client's worker wakes every 100 ms even when nothing is due, which costs needless wake-ups on every café PC. The PCs also behave identically. After a power cut they all retry login on the same 1 s-doubling-to-15 s schedule and send heartbeats at the same 15 s marks, so the server takes bursts from every machine at once.

A request the window makes can also go unanswered for a long time while the server keeps talking. The worker should sleep until it actually has something to do. Each PC's login back-off and heartbeat timing should differ from the others. Every window request should get an answer within a fixed bound, at worst "no answer".

Today RunCycle calls Wait with kCycleWait, 100 ms, unless it is stopping, and then checks timeouts. Step does the same while it waits out kStartRetry after a failed start. So the loop is a fixed poll, and every deadline is only as accurate as that tick. The login back-off keeps one value, m_loginWait, which doubles from kFirstLoginWait up to kLongestLoginWait. The heartbeat fires when now - m_lastResponse reaches kKeepAliveAfter. Both are exactly the same on every PC, which is why machines that power up together stay in step. Nothing bounds how long a Get, Check or Status from the window may wait overall. Only the per-request timeout handling decides when it ends.

I will replace the fixed poll with a computed wait, NextWait. It takes the earliest of several deadlines:
- each pending window request's age against a new window deadline of 3 s;
- while the head is in flight, its start stamp against m_requestTimeout and its last send against an answer wait;
- otherwise the end of the login wait, or the heartbeat.

When a deadline has already passed, or when nothing applies but work was left undone (for example, no record could be allocated), the wait falls back to kRetryWait rather than zero. This prevents a busy spin. The start-retry wait in Step becomes the remaining part of kStartRetry. A new FailOverdueRequests step after CheckRequestTimeouts will enforce the window deadline regardless of what the server sends. I keep the time arithmetic as unsigned differences, so a tick wrap behaves as it does now. The check for window requests moves into IsWindowRequest, which also excludes kSessionTag, so FailQueued and the new code agree.

For spreading, I add a RandomSource seam in TokenSeamSet, defaulting to null, probably seeded per PC by the platform. m_loginWait splits into m_loginStep, the doubling step, and m_loginWait, the step spread between half and the whole. The first heartbeat after a login uses m_keepAliveWait, spread over all of kKeepAliveAfter. With a null source every wait stays whole, so existing tests remain deterministic. I chose a seam over calling a global random function so tests can inject a fixed sequence.

The fake network's Wait can now be asked for long waits that would carry the clock past the end of a test run. It therefore needs a horizon that RunUntil sets. Tests should pin down several things:
- With no random source, the waits equal the longest value of each range.
- With a random source, login and heartbeat waits stay inside their ranges.
- A window request is answered as unanswered by 3 s even while datagrams keep arriving.
- An idle logged-in worker makes few Wait calls instead of one per 100 ms.